Reading a large property list is slow. The clearest case is the UI settings file, which describes every control in hundreds of thousands of values. An array is kept behind its own heap allocation, and an empty array is a null box that only gets allocated once it is written to. Arrays are also built up one element at a time as the XML reader goes. Arrays should be held directly inside a value instead. Copies still have to be deep and independent, and nested arrays must still come back exactly as written.

Today Value stores an array as Box<Array>, a unique_ptr that `boxed` leaves empty when the array is empty. Everything that touches an array pays for that. copyFrom has a special branch for Box<Array> that deep-copies through `copied`. The const array() hands out a shared empty container when the pointer is null, and the non-const array() allocates on demand. All of this costs an extra allocation and an indirection for each non-empty array in a tree that is mostly arrays and dictionaries.

The box exists because the element type is incomplete inside Value's own definition. A std::vector may be instantiated with an incomplete Value, so Array can sit directly in the variant. A Dictionary cannot, so Box<Dictionary> stays as it is, together with its empty-box rule and its copy branch. In-place storage makes both array() overloads a plain get_if. Copying an Array alternative is then just the ordinary variant assignment, and that is already a deep copy because copying a vector copies each Value. So the Box<Array> branch in copyFrom goes away, and the visitor's exclusion only has to name Box<Dictionary>. The header's Storage variant changes to match, and the comment on `boxed` should now talk about dictionaries only.

There is a second cost in the XML reader: each open array grows by push_back while it is being parsed. I plan to keep one stack of items shared by every open array, record in each container the index where its items start, and at close time build the Array in one step with a move-range construction before erasing that tail. Nesting is the risk. A dictionary inside an array, empty arrays, and deep nesting must each take only their own items. A test should parse a mixed nested plist, compare it with an expected tree, and check that a copy can be changed without touching the original. Separately, uiSettings can move the parsed dictionary out instead of copying it.